When a frequency sweep stops because one of its points fails, the sweep keeps the raw text of whatever exception was thrown, and the resonance window shows that text to the user. That text is not localised, it depends on the library, and tests cannot check the cause reliably. The sweep should record why a point stopped it as a fixed set of known causes: not enough memory for the point's series, or the motion model refusing the point's times as too large. The window should then show a translatable message for each cause, and the sweep tests should check which cause was recorded.

Today FrequencySweep::work catches any std::exception thrown by AllocateSeries or ComputeMotion. It stores the first error.what() in m_failure, a std::string guarded by m_mutex, sets m_cancelled and stops. Failure() returns that string. ResonanceWindow::StatusText passes it to Captions.Failed through QString::fromStdString, so the user sees an English, implementation-dependent message inside an otherwise translated window. In the sweep's refusals test, nothing checks why a started sweep stopped.

I will replace the string with an enum of the causes that can actually happen: None, OutOfMemory for std::bad_alloc, and TooLarge for ComputationTooLarge. The worker catches exactly those two types. The catch for std::exception goes away, so any other exception is no longer turned into a failure. The first failure still wins, and the others are dropped while the mutex is held. The accessor can't keep the name Failure because the enum now uses it, so it becomes GetFailure. The window switches over the enum and fills Captions.Failed with the captions OutOfMemory and PointTooLarge, which are localisable. Those captions need keys in the resonance section of the language files, and a localisation test should show that an older file without the PointTooLarge key keeps the built-in text. I could map exception messages to captions instead, but that breaks as soon as the library's wording changes.

In the refusals test, every existing row is refused before any work starts, so its expected failure is None. A row that only compares refusals would miss this new path. So I will add a failure column and compare GetFailure() in every row. The new row sets print step (field 1) to 1e-7, expects Refusal None and Failure TooLarge, and still expects PointsDone() to be 0 and Finished() to be true.

Edge cases: the test relies on the first point computing more samples than a series can hold, so ComputationTooLarge has to be thrown before any big allocation. If it is not, the test could hit bad_alloc or use a lot of memory, and I should check this in the motion code. The include of <string> can go from the header once m_failure is no longer a string.